During import, numeric cells that carry Russian unit abbreviations, such as "25000 руб./мес." or "85,5 кв.м.", are not read reliably. The dots that end these abbreviations must not be taken as decimal marks. Only a "," or "." between two digits should count as one. Cells like "1.234,5" should still be refused with the usual error, so imported prices and areas come out right.

Real import files put units right after the numbers: "руб./мес.", "кв.м.", "млн", "р.". A dot that ends an abbreviation sits after a letter, never between two digits. So the rule I want is that a separator counts only when a digit stands on each side of it. Under that rule "85,5 кв.м." gives 85.5, "4.5 млн" gives 4.5, "25000 руб./мес." gives 25000, and "1 234,50 р." gives 1234.5 with the space read as thousands grouping. I still need to check how the number extraction handles these now and where it goes wrong.

"1.234,5" has two separators, both between digits, so it stays ambiguous. It must still be refused rather than guessed. The test runs each cell through the "Площадь" column of a garage import and checks the SQUARE value and whether an error was recorded. It also pins the exact refusal text for "1.234,5" so the user's message stays the same. A plain "12.5" is included as a control case.